Today the visit journal dialogs (the full "Forgalmi napló" and the ambulant journal) pick up the dates they list from process-wide globals (merkunit::PeriodFrom and PeriodTo), which the period dialog writes as a side effect. Whichever period was confirmed last decides what any journal opened later shows, and tests have to poke those globals to steer it. The journal should list exactly the period it was opened for, passed in by whoever opened it from the period dialog's answer. Caption, list and printout should stay as they are for a given period.

TNaploDlg reads merkunit::PeriodFrom and merkunit::PeriodTo in three places. FormCreate passes them to visitjournal::ReadJournal, FormShow uses them in the window title through visitjournal::Caption, and NyomtatBtnClick hands them to PrepareNaplo for printing. Those globals are filled by TidoszakvalDlg::BitBtn1Click, and ChoosePeriod returns a bool through merkunit::PeriodChosen. So the dialog's behaviour depends on hidden state that any other list or test could have changed in the meantime, and cancelling the period dialog silently leaves the previous period in place.

My plan is to make the period an explicit value. There is a pickers::Period type in core/pickers/period.h with from and to fields. ChoosePeriod will return an optional of it, empty on cancel. The period dialog keeps the last confirmed period in a member that LastPeriod exposes, so a cancel leaves it as it was. TNaploDlg takes the period in its constructor, stores it in period_, and uses period_.from and period_.to wherever it read the globals. ShowNaploDlg gets a period parameter. The menu services for ForgnaploMenu and AmbnaploMenu move from plain Register to RegisterWith<pickers::Period>, so the caller passes the period in. I could have kept the globals and simply copied them into the dialog at construction, but that leaves the hidden coupling in place, so the period travels with the call instead.

One detail is the factory lambda in ShowNaploDlg. It will capture by reference, which works only if modal::Run calls the factory before ShowNaploDlg returns. That is probably true because the dialog is modal, but I want to check it; capturing period by value would avoid the question. The influ list has the same dependency, so ShowInflulistDlg also takes a period, and the mainmenu::PeriodChooser hook now returns an optional period rather than setting globals. Whatever reads the optional and dispatches RunWith still needs a look.

Also affected: the smoke or form-case harness that builds a TNaploDlg with today's date now passes a Period directly rather than setting the globals. Any other readers of merkunit::PeriodFrom, PeriodTo or PeriodChosen should be searched for. Whether the globals can then be removed is a separate question.

In this test fixture, Period() stops being a static that writes globals. It becomes a member that records the chosen days in period_, and every TNaploDlg construction passes period_. The service tests call services::RunWith with period_ rather than services::Run. The existing assertions should keep passing unchanged. The titles "Ambuláns napló  2024.03.02 - 2024.03.05  (össz: 2)" and "Forgalmi napló  ... (össz: 4)" show that Caption receives the passed dates, and the empty-period case still shows only the "A megadott időszakban nem volt betege." warning and leaves NaploDlg null.

Edge cases: a single-day period (from equal to to) must still match that day's visits, and the correction tests rely on today being inside the period. The printout title must carry the passed period, which the print test pins down. Cancelling the period dialog now gives an empty optional, so no journal opens at all, instead of one opening with stale dates.